The Edit menu's undo (元に戻す) only works in design windows. When the keyboard is in a document grid, a paste, cut or Delete over cells at rest can now be taken back with Ctrl+Z on the grid. Choosing undo from the frame's menu or toolbar still does nothing there. The menu command should behave like the grid's own Ctrl+Z whenever the active window has no undo of its own to give. It should also turn on in the menu once the grid has a step to take back. That way, users get the same undo whether they press the key or pick the command.

Today the undo command is bound through `member(&DocumentFormMembers::fncUndo)`. It calls the active form's `fncUndo` and nothing else, so the design windows take back their own edits. A window whose undo lives in a focused control, such as a spread grid or an entry grid, gets nothing. The grid side now has real undo steps, for example `EntryGrid` handling Ctrl+Z by calling `Undo()`, and `focusGained` following the grid's undo state for the menu. What is missing is the path from the frame command to that key.

The Delete command already solves the same problem with `sendDeleteKey`. It takes the focus widget, clears the Delete action's own shortcuts so the synthetic key cannot loop back into the command, and sends a press and a release. The release goes only if the target is still alive, which `QPointer` guards. Rather than copy that, I generalise it into `sendCommandKey(toolId, key)`. It takes the tool id whose shortcuts must be muted and a `QKeyCombination`, and it builds both events from `key.key()` and `key.keyboardModifiers()`. Delete then passes `Key_Delete` with no modifier, exactly as before. Undo passes Ctrl+Z and mutes `IDM_MNUEDITUNDO`'s shortcuts. That matters because Ctrl+Z is very likely the undo action's own shortcut, and sending it while the action listens would re-enter the command.

For undo the order matters. If the active form is a `DocumentFormMembers` and its `fncUndo()` returns true, the window took back its own edit and nothing else happens. Only when there is no such form, or `fncUndo()` reports it had nothing to do, does the key go to the focused control. This assumes `fncUndo` returns a meaningful bool, which the old `member` binding suggests but which I should confirm across implementations. Otherwise a design window might also send a stray Ctrl+Z. If nothing has focus, the helper returns quietly.

Tests should pin the following. Choosing 元に戻す after a paste, block paste, cut or Delete at rest in each document grid restores every cell exactly as Ctrl+Z does. The command turns on once a step exists. Delete from the menu still clears a selection. The paste-matrix test's prefecture-sheet setup becomes a reusable `prefectureSheet()` so that the undo matrix can run over it too.